The program expects its bar pattern bitmaps to be present in its own resources. If they cannot be loaded, for example because the resources are damaged or stripped, it is unclear whether the program still starts and draws its split bars. It should degrade gracefully: run normally, let the user split a window, paint each bar entirely in the plain bar colour instead of a pattern, and exit cleanly with code 0. This matters because a missing decoration should never stop the tool from working or leave bars half-painted or filled with garbage.

The bar painting probably builds its pattern from the bitmap resources with ids 150, 151 and 102 through 105. I still need to check what happens when loading one of them returns nothing. It could hand a null bitmap to a brush, draw nothing, or fail outright. Whatever the behaviour, the goal is a fallback to the solid bar colour across the whole bar. Any fix belongs in the painting code, not in this test file. The test only pins down the behaviour.

To reproduce the situation, I take a copy of the built program beside the executable and damage its resources. Deleting resources is the obvious route, but Wine does not take resources out of a file. So I replace each of the six bitmaps with four zero bytes through BeginUpdateResourceW and UpdateResourceW. That data is not a valid bitmap, so loading it should fail the same way a missing bitmap would. The update has to match the language the resources already carry, or it would add a second entry next to the real one. I read that language from bitmap 151 with EnumResourceLanguagesW and the FirstLanguage callback, which I assume already exists in this file. A failure to copy the program or to update its resources returns an empty path, and the test asserts on that so a setup problem cannot pass silently.

The test turns off ShowBalloon so no balloon interferes, starts the damaged copy, and splits vertically. It then waits, via WaitFor, until every pixel of the first bar equals 0xCEC7BD. Checking all pixels, not just a sample, catches a bar that is only partly painted. The failure message prints the first pixel in hex to help diagnosis. Finally the program must exit with code 0, and the copy is deleted after the Tessel scope closes so the file is no longer in use.